When two windows share one settings folder (no session bus, so each is its own process), both save the field study draft, and one can destroy the other's recorded media. A later start then silently drops recordings the study still names. Saving must not overwrite media that another process's draft points to. When a draft's media are gone, the start should say which files are missing rather than leave them out without a word.

Today the draft's media live under one of two keys. A new value always goes under the key that the stored draft, as this process last knew it, does not name. A draft whose media match the bytes of the value it remembers just refers to that value again and writes no media. With two processes that breaks. A saves under key 0. B loads, adds a file and writes under key 1, then removes key 0. A still believes its draft's value sits under key 0, so it refers to it again and writes no media. Even when A does write, it goes to key 1 and clobbers B's. So before reusing the remembered value I check it is still in the settings with its stamp. When choosing a key, I prefer one that holds nothing and fall back to the other-key rule only when both are full, so a value another draft is using is not written over while that draft is in place. planMedia therefore needs the settings. The header comment of this file should say the same.

On loading, loadDraft already skips files whose bytes are missing or carry another stamp. I add an optional out-vector of their bare names. The state can then report "Loaded the local draft" with the missing-media note as a failure status. The test forks a second process on a shared ini file and checks that A's recording survives B's save. It then removes both media keys and checks the exact missing-file message.